The memory, clipboard, rule and conversion controllers all depend on the full bar controller, even though they only need to move focus between bars. This coupling makes them hard to build or test on their own. Each should depend only on the focusing ability it actually uses.

Right now MemoryController includes bar_controller.h and takes a BarController& that it stores in m_bars. It also takes a QObject* parent and passes it to its QObject base. The same pattern holds in the clipboard, rule and conversion controllers. The coupling matters because a test or a future caller would have to build the whole bar machinery just to read a memory slot. I could forward-declare BarController and keep the concrete type, but that still ties the controller to it. I'd rather take a narrow focus-only reference in the constructor and the header, so a test can pass a small fake. I'm also dropping the parent argument here and in the sibling controllers. That way the owner probably holds them directly instead of through Qt parenting, and each construction site still needs a look.

If the controller no longer has a QObject parent, someone else must keep it alive as long as its connections to the readMemory actions matter. Using this as the connection context still cleans up those connections when the controller dies. Anything that used the wider bar API must stop calling it. The edit box, for example, should emit its wheel turns instead of calling wheel on the bars. A test should pin down that reading a slot through the triggered action asks the focus object to focus a bar, using a fake in place of the real bars.